The info command reports file names exactly as they were given or stored: the table, the memo file and the production index. Often that is a bare or relative name, which does not tell the user which file on disk was actually read, especially when the tool was run from elsewhere or by a script. Info should report the resolved path of each of these files. Other commands that name a table in their output should report it the same way.

Right now InfoCommand prints area.file_name, area.memo->file_name and the opened index name unchanged. These are whatever string the area was opened with, so a relative name like "sales.dbf" is all the user sees. I want every path the report names to go through the platform layer's path resolution. That keeps the logic in one place instead of building absolute paths in this file, and it matches how the import and pack commands now word their messages with ResolvePath. So I include the platform header and wrap those three outputs.

Some output stays as it is. The "none" memo case is a plain literal. The "(missing)" index line keeps printing the raw index_name, because that file does not exist, and resolving a missing path may fail or mislead; how ResolvePath handles a nonexistent file still needs a look. Field lines and the other header lines are unchanged. A test should open a table by relative name and check that the Table, Memo file and Index lines show the resolved path. It should also check that "none" and the missing-index line keep their current text.